The flashes still refuse states that lie inside a medium's range. A state in the rounding margin below the highest density passes the volume check but is not given back by (p, h) or (p, s). The saturated liquid at t_min, given as its own (p, h) or (p, s), is rejected because it lands a rounding below t_min. For a mixture with a temperature glide, a two-phase state below t_min is judged against a single saturation pressure. Every state in a medium's (T, p) range should answer from every entry and round-trip through the flashes, tpf_vt_to_p_ and tpf_pv_to_t_.

Right now the Newton iteration on (T, v) stops at a volume of 1/(rho_max·M). The volume guard elsewhere accepts volumes down to that value times (1 − TPF_DENSITY_ROUNDING). `Inside` uses the same margin for a state that was not iterated, but an iterated state is held at the unrounded bound. So a state in the margin is one the guard takes but the flash cannot reach: Newton clamps it at vMin, and it comes back wrong or is refused. The clean fix is one floor that both sides use. `tpf_volume_floor` is being added next to the guard, and I want `Newton` and `Inside` to call it. That removes `kDensityRounding`. The check on the next step then keeps only the ordinary `kRounding` below the floor. I prefer this to widening the Newton bound locally, because a single definition keeps "what one answers the other takes" true if the margin ever changes.

The second problem is the two-phase state read below t_min. Today it is accepted when p ≥ pMin·(1 − 1e-9), where pMin comes from `tpf_sat3_t_` at t_min. That is one pressure. A mixture with glide has a bubble pressure and a dew pressure at t_min that differ. A state near the vapour end should be compared with the dew pressure, not the bubble pressure. The glide object sits in `mixture_data->glide` for eos_kind 6 and in `eos_helmholtz->glide` for a multi-constituent Helmholtz medium (kind 3). Its liquid-A and vapour-A lookups at t_min give the two ends. Without a glide, the single saturation pressure serves for both.

Which end applies depends on where the state sits in the dome. I can take that from the flash's own `Saturation` call, which probably gives the vapour and liquid values of the given property, yV and yL. A weight clamped to [0, 1] from f.y then interpolates linearly between bubble and dew pressure. If `Saturation` fails, I don't want to refuse on a guess, so the state is accepted. If yV is not above yL, the weight falls to zero and the bubble pressure is used.

The relative tolerance of 1e-9 is too tight at the liquid end. There the equation's pressure is a sum of terms of order ρRT that cancel down to a saturation pressure ten to twelve orders smaller. For C5H10 at 179.7 K, the pressure at the saturated liquid is 8.916390948 Pa, against 8.916391286 Pa on the curve. So the allowance should be the larger of 1e-9·pEnd and 1e-11·R·t_min/vL, which is what a liquid-side pressure actually resolves. This lets the saturated liquid at t_min, given as its own (p, h) or (p, s), come through without opening a real gap below the curve.

Other work goes with this. The guard gets `tpf_volume_floor`, and its message now prints rho_max·M directly. Initialisation raises rho_max to the equation's own density at t_min and p_max, for pure media and mixtures alike, because most files give no highest density and the saturated liquid that stands in for it lies below the compressed liquid of the range. Without that, the floor would cut the range short regardless of how `Inside` behaves. The header needs the declaration, and this file needs the saturation header for the glide lookups.

A test should walk each medium's range: compressed liquid up to p_max at low T, the saturated liquid at t_min, saturated states at t_min given as their own (p, h) and (p, s), and states inside the density margin. Each should round-trip through (p, h), (p, s), `tpf_vt_to_p_` and `tpf_pv_to_t_`. It should include a glide mixture such as R32/R125 built as a user mixture. Saturated states need a tolerance in quality rather than volume, because along the dome a rounding in h or s moves v by vV/vL times a rounding.